The rule for when a file gets checked for binary content is written out twice in FileScan: once in scanPiece for the first piece of a split file, and once in scan for whole files. Both copies must say the same thing. If the rule is changed in one place and not the other, split and unsplit files would be treated differently. It should be stated once and used in both places.

Today, scanPiece sets binaryTest to index == 0 && config_.binaryThreshold != 0 && config_.binaryTestChars != 0. The whole-file branch in scan uses the same threshold and character-count check without the index part. Both places carry one rule: the test runs only when both numbers are nonzero. That rule lives in two copies. I'll move it into a private const member, binaryTestDue(), next to showHit and stopped, declare it in the class, and call it from both spots. scanPiece keeps its index == 0 part, because only the first piece looks at the file's opening characters. That is why the binary test sets readPastEnd.

I'm not using a precomputed boolean field. A method reads config_ each time, adds no state, and can't go stale if the config is built in some other order. Behaviour should not change. A file in either path should still get the binary test exactly when both settings are nonzero. With the test off, scan can still take the plain raw-byte shortcut. A test should pin this down for split and unsplit files: each setting set to zero alone, and both set nonzero, checking that the binary detection result is the same in both paths.